When a modal dialog opens and the user types straight away, for example a name in a Save dialog followed by Enter, the first keys are lost or go to the view behind it. The dialog is not drawn yet and its field does not have the keyboard yet. A quick Enter can also be missed entirely, and the view behind a modal dialog is greyed out. A modal dialog should own the keyboard from the moment it opens: typed letters land in its field in order, Enter answers it exactly once, and the view behind it stays as it was.

Today `take_event` handles key and text events by calling `feed_key`. It then claims the event only if ImGui reports `WantCaptureKeyboard` or `WantTextInput`, or if `popup_open`, `modal_open` or `escape_for_dialog` hold. Between `open_dialog` and the dialog's first drawn frames, none of this reliably holds. The modal popup has not been opened, and the text field has not taken focus. Keys typed in that gap either return false and reach the view, or reach ImGui while nothing is focused to take the text. Esc already has a latch through `note_escape_press`, because a press and release between two UI frames never shows as down. Enter has no such latch, so a quickly tapped Enter can go unnoticed.

My fix is to hold keys back rather than feed them early. The dialog side will expose `dialog_keyboard_settling()`. It is true while a modal has drawn fewer than its settling frames, or while its field wants keys and does not have them yet, up to a cap. While it is true, `take_event` pushes the event onto a `held_keys` vector, asks for two frames and claims it. Feeding immediately and marking the event as captured would be simpler. It would still lose the text, though, because ImGui drops input that arrives when no field is focused. Holding the events and replaying them in order also keeps letters ahead of Enter, so Enter cannot answer the dialog before the name is in the field.

I move the old claim logic unchanged into `give_key_to_ui`, which feeds the key and decides whether the UI takes it. It also handles Esc: if a menu is open over no modal, Esc closes the menus, and otherwise it latches the press for the dialog. `give_held_keys_to_ui` runs at the top of `draw_window_ui`, before `ImGui_ImplOpenGL2_NewFrame`. It does nothing while settling continues. Otherwise it swaps the vector out before replaying, so anything that lands in `held_keys` during the replay is not lost or iterated twice. The replayed return values do not matter, because each event was already claimed when it was held.

For Enter, `feed_key_now` notes a non-repeat Enter or keypad Enter going down with `note_enter_press`, but only when `modal_open` or `dialog_has_keyboard` holds. Putting it in `feed_key_now` rather than at event arrival means the note fires when the key actually reaches ImGui. For a replayed key, that is after the earlier letters have been fed. `shutdown_window_ui` must also clear `held_keys`, so stale keys do not leak into a later UI. Separately, I set the alpha of `ImGuiCol_ModalWindowDimBg` to zero so the view behind a modal is not dimmed.

One edge case is a Shift pressed before the dialog opens and released after. The view saw the key go down and should hear it go up. That release now arrives while settling and is held like everything else. I still need to check how the event routing lets that key-up through to the view. The cap on focus frames matters too: a dialog whose field never takes the keyboard must not swallow keys forever.

The test should press Shift, open a modal with a text field, and push "ab", Enter and the Shift release before any frame. After a few frames, the field should read "ab" and Enter should count once. The view should see no key-down and no character, but should see the key-up. Typing "c" afterwards should give "abc", proving the field keeps the keyboard. A pixel check can confirm that the view behind the modal is not greyed.